The screenshot window reads its language and device link state from program-wide globals. Its job also runs on the old USB worker class. It should instead work on the device state and language the caller hands it, as the materials window and the command-line jobs now do. That way the tools share one explicit device state and do not depend on hidden globals.

Today ScreenshotWindow's constructor takes only a parent. FormCreate sets its texts with QText and no language argument. UpdateClick starts the read through StartToolJob with a BMTreadUSB worker, and the destructor waits with CancelAndWaitForToolJob. All of this probably depends on globals like LinkStep and LinkJob, which the console path no longer uses. I'll make the constructor take a DeviceState reference and an int language, and keep both as members. The language can be a const copy because the window is modal, so the language cannot change while it is open. The device state is a reference because the program owns it and it must outlive the window.

The worker becomes a shared_ptr to DeviceSession, launched through a JobLaunch and StartDeviceJob. The ink and paper colour boxes get the language too. The destructor must keep processing events while the worker closes the device, so that its hand-overs still run. A test should check that the texts follow the language that was passed in, and that closing the window mid-read ends cleanly.